Zorvik keeps no record of what it does with its scheduled tasks. It does not note whether a run succeeded, failed, was missed, postponed or cancelled, so nobody can check afterwards what happened. It should keep a run history that survives restarts, stored beside the task data.

The header declares where the program keeps things in the registry. It has the task store key, the Run key and the policy key, each with an opener that returns a RegistryStore. There is nowhere to keep a history of runs. I'll add a History subkey under the existing store path, Software\Dorvane\Zorvik\History, so it shares the store's place. I'll also add an opener, OpenHistoryKey, which uses HKEY_LOCAL_MACHINE the same way OpenStore and OpenRunKey do. A subkey of its own, rather than values mixed into the task store, keeps the numbered entry values and the "Next" index apart from task data.

MainWindow then opens the key. If that throws, it falls back to a MemoryStore, the same pattern used for the store and the Run key, so the history lives in memory until the program ends. It builds a HistoryRing on whichever store it got and hands that to the Scheduler through SchedulerPorts. Tests should pin down that encoding and decoding an entry round-trips, and that decoding rejects text with the wrong field count or a malformed timestamp.